The status-bar hint shown when an element command (delete, duplicate, delete at current row) has no row chosen cannot be translated. The sentence is put together from an English fragment plus a verb, so a translator never sees a whole sentence. Every such hint should be a complete, translatable sentence, like the other user-facing texts now going through translation.

Right now `chosenElement` takes a verb such as "delete" or "duplicate" and builds "Choose a row of the element to " + doing before emitting `statusMessage` when the current row is 0. Wrapping only the fixed prefix in `tr` would not work. Word order and grammar differ between languages, and the verb would stay untranslated English. A `%1` placeholder filled with a translated verb is no better, because the infinitive and its position depend on the sentence. So I'll make each caller pass the whole message through `tr`, twice for delete and once for duplicate, and rename the parameter to `noRowMessage`. That way `chosenElement` just relays the text. The header comment has to change too, saying that `noRowMessage` appears in the status bar.

Behaviour otherwise stays the same. A grid below `isd::kFirstGrid` still returns {-2, 0} without any message, and row 0 still emits. The untranslated English text is identical to today's for both verbs. A test should check that choosing delete or duplicate with no current row emits exactly "Choose a row of the element to delete" or "…duplicate". It should also check that nothing is emitted when no element table is current.